Log calls across the Excel add-in pass bare numbers, like logLevel(2), logLevel(4) and logLevel(7), for severity. A reader can't tell what each number means, and a wrong number slips past review. Every call should state its severity by a readable name, with each message keeping the severity it has now.

In this file, launchApplication and logLaunchFailure build severities with logLevel(2) and logLevel(7). The invalid-app-id message, the "Launch program failed" text and its "At %s, %s, line %d" follow-up use 2, and the app's progress string uses 7. The same pattern runs through the other add-in sources, which also use logLevel(4) for ordinary events such as excelAddInOpen(). Nothing at a call site says what these numbers mean. I mean to use named log_level values instead: failure for 2, notice for 4, trace for 7. I'll keep the mapping one-to-one so no message changes severity.

Wrapping the numbers in local constants per file would just spread the definitions around, so one shared set of names fits better. I still need to check where log_level is declared and whether it converts to whatever type _Log::log and _Log::text take. If it is a scoped enum, those signatures or the logLevel helper may need adjusting. A test should confirm that each named value equals the number it replaces, so filtering by level behaves exactly as before.